Several steps that change a scenario's streams leave it in a state that a freshly typed stream table would not have, and some of that state only shows after the case is saved and reopened. A forbidden match should end when one of its streams is deleted or left out of a copy. A stream switched to a utility and back should keep its cp across a reopen. A cloned site scenario should keep its typed utility loads. A re-added site stream should start with no load. Deleting a utility by emptying its name and by emptying its name view should behave the same. A name typed past the spare row should be refused with a message. These need regression coverage so they stay fixed.

The file drives the host with pairs of scripts. The first acts on a case and, where a row gives a second script, the case is saved and reopened before that script reads the result back. Each row of `Selections()` names the case arguments, the two scripts and the substrings the output must contain. Until now the rows cover selection: whether the selected scenario, design, stream row or schedule is the one changed. I want to extend the same table to a broader promise, stated in the header: the streams a step leaves behind (deleted, copied, switched) read after the reopen as the same streams typed fresh would.

The forbidden-match cases need a starting point that no existing helper gives, so I add `ForbiddenCase()`. It runs `targets` on four-streams.csv with `--forbid H1:C1 --save` into a static scratch file, in the same way `OperatedCase()` builds its case once. Deleting H1 (StrName.401.0) or C1 (StrName.401.2) by emptying its name is answered through DeleteStreamError and ChangingToBathChoseUnForbidAll. After the reopen, the Bath area should be 90.97293, which is what a table of H2, C1 and C2 with the utilities reads, and setting TargetMethod.450 to 0 should return result 1. For the cold deletion I set the method before the save and read it back as 0 after, which checks that the choice itself survives. A lingering forbidden pair, probably kept on the scenario after its stream goes, is the likely cause, and it may only show once it has been written and read back. That is why the save matters here.

The copy case reuses the clone tool through a shared `kCloneWithoutC1` script, which unticks C1 (enum 1002) and names the copy "part". The copy should read 118.6406 for H1, H2 and C2 and accept user-supplied loads. Which part of the clone code carries the forbidden list across still needs a look. The switch case switches H1 to a utility, saves, then switches it back after the reopen. H1 should show its cp of 3 among `1.5 2 4 3 kW/C`, with targets of 20 and 60 kW, the same as in one session. This relies on the saved utility record keeping the process cp, which the damaged-records test now also pins.

For the site, the first row clones a scenario with typed loads of 25 and 65 kW. The operating cost should be 2406.50, not the 1978.80 the targets would give, so the test tells a copy that kept its loads from one that fell back. The second row deletes a site stream that had a 40 kW load and adds it again. It should read 0 0 kW after the save, because a new stream must not inherit an old row's load.

Two rows have no second script. One checks that emptying StrNameU.440.0 and attaching UtilityNameView.599.0 empty both return result 1 and each leave a "Deleted Utility Stream" note. It also checks that typing H1's own name again is not taken as a clash. The other checks that attaching a name at row 7, past the spare row, returns result 0 with GetStreamError, on both the scenario's utility table and the site's.

The product fixes live in the stream, scenario and clone code, which I still have to trace. The tests should pin exact values where a fresh table gives them, and prefixes only where the value is not the point.